Today every CGI response goes out piece by piece through stdio. Each comma, bracket and quote of every row is its own putc or fwrite call, and each of those takes the stream lock. Output therefore costs far more than it needs to. The tests must also capture output through open_memstream, which is awkward and not portable. What I want is for a response to be assembled in memory and written to standard output in one go. The bytes must stay identical, and a failed write must still end quietly with exit status 0.

Right now write_header_block, write_row and write_escaped_value all take a std::FILE* and emit each fragment separately. Callers such as the mount-folders and cloud-status handlers pass stdout directly. One main writes the header and then calls fflush. The unit tests and the fuzzer wrap every call in open_memstream, fclose and free just to see the bytes. The per-character calls and locking are the cost. The stream parameter is the cause, so I will make all three writers append to a std::string& instead. I am not switching to a locked buffered stream or to setvbuf, because owning the buffer also makes the writers trivially testable.

I will add send_response, which loops on ::write to STDOUT_FILENO, retries on EINTR, and gives up silently on any other failure or on a zero-byte write. A missing reader thus still leaves exit status 0. ignore_broken_pipe stays as it is. The handlers gain a std::string& response parameter. print_cloud_config and ko_print_status must take it as well, and their bodies probably still use stdout and need a look. The mains have to build the string, pass it down, and call send_response once at the end. An initial_response_capacity of 16384 lets a typical response avoid regrowing. Inside write_escaped_value I will skip runs of plain bytes in a tight inner loop before classifying, and append each flushed run with out.append.

The tests should prove that the byte output is unchanged: the row-list rule with its leading commas and line feeds, and the exact header block. They should also pin down the new contract that the writers append and never replace. So the escape helper can start from a non-empty string and check that the prefix survives. The fuzzer then just builds the row in a string.